Rip targets built from name templates can still come out wrong when a track value comes from the disc database or a tag. A title carrying terminal escape sequences loses only its control characters, so fragments like "[31m" end up in the file name. A file or folder name that starts with a dot is created hidden, and a folder level such as "..." or ".music" slips through. Names should keep only the real text of each value. No file or folder level should start with a dot or a blank, and levels that end up empty should be dropped.

Today `NameSafeValue` removes slashes, backslashes and characters in the `Other_Control` category from each inserted value. For an escape sequence that strips only the ESC byte. The parameters and final letter that follow it are printable, so "\x1B[1mTitle" becomes "[1mTitle". `FileNameFromTemplate` strips leading blanks only, so a name like ".Intro" stays hidden. `FolderNameFromTemplate` drops a segment only when it is empty, "." or "..". A segment such as "..." or ".config" survives as a hidden folder. That filtering also runs before `FittedName`, so a segment that fitting empties would not be dropped.

For the escapes, I remove whole sequences before the control filter runs, using one static regular expression. It covers four forms. CSI is ESC [ followed by parameter bytes, intermediate bytes and a final byte. The single-character CSI U+009B has the same shape. String commands (OSC, DCS, SOS, PM, APC) run up to BEL, up to ESC \, or, when unterminated, up to the next ESC or the end of the text. The plain two-character escape is ESC, optional intermediates and a final byte. Whatever control characters remain are then stripped as before. I considered extending the per-character filter instead, but it can't know where a sequence ends, so the text after the control would survive.

For hidden names, I use one helper that drops every leading dot and blank. The file name and each folder segment go through it. For folders, the helper runs before `FittedName`, and empty segments are removed after fitting. That makes the explicit "."/".." check unnecessary, since both become empty. Trailing dots and blanks are not touched here. A file name made only of dots becomes empty, and what the caller in the target-building code does with an empty name plus extension still needs a look. The callers don't need to change: the functions keep their signatures.

Tests should pin down these cases:
- A CSI colour sequence around a title yields just the title.
- An OSC title sequence ending in BEL is removed, and so is one ending in ESC \.
- An unterminated string command takes the rest of the value with it.
- The 8-bit CSI form is removed.
- A lone ESC before a letter is removed.
- Slashes in values still cannot add a folder level.
- A file template that expands to " .name" gives "name".
- Folder segments "..", "...", ". ." and ".x" give nothing, nothing, nothing and "x", with empty levels removed from the joined path.